Pressing Escape while a popover is open should close it the same way a tap outside does. The delegate is asked first and may refuse; once the popover closes, the delegate is told and the screen behind shows again. This matters most now that dialogs can be shown inside popovers, because keyboard users need a way to back out of them.

Today a tap outside the popover goes through the delegate. The recorder counts how often it is asked and honours its `allow` answer, and a turn of the device closes the popover and tells the delegate. Escape probably does nothing to a popover yet. I want Escape to take the outside-tap path rather than call `dismissPopoverAnimated` directly. A programmatic dismiss probably skips the should-dismiss question and the did-dismiss notice, and a dialog shown in a popover relies on `popoverControllerDidDismissPopover` to report its cancel button. How the key reaches the popover (where `UIResponder::KeyEscape` is delivered and who is first responder) still needs a look.

The test pins both answers. When the delegate refuses, one press asks exactly once and the popover stays visible. When it allows, the next press closes the popover and reports `dismissed` once. The red screen then shows where the white content was, and a tap there no longer reaches the content. So the test proves both that the popover closed and that nothing of it stays behind to catch touches.